Several source files each carry their own copy of blank-trimming for spaces and tabs, written slightly differently each time. That duplication invites drift, with one copy also stripping CR and others not. I want trimming to behave identically wherever blanks are stripped, with the same results as today.

In this file, a private IsBlank and Trim in the anonymous namespace strip spaces and tabs from both ends. ReadSide applies Trim to the text after the key, cuts at a comma found past the first character, and then reads digits. The driver-list parser has its own Trim that also drops CR at the end. The drive-table parser strips blanks by hand in loops. Since the shared ascii helpers (Trim, TrimFront and TrimBack with a character set, plus a kBlanks set) serve all of these, I am removing the local copies and calling ascii::Trim with ascii::kBlanks here, including AsciiText.h.

Behaviour has to stay the same. kBlanks should be exactly space and tab. If it held CR, ReadSide would begin accepting values it rejects today. A test should pin this down: a size field with surrounding spaces or tabs still parses, a trailing CR is still not trimmed here, and a leading comma is still not treated as a cut point. It is also worth checking that nothing else in this file still calls IsBlank after it is removed.